The heartbeat timer always ticks in real seconds (30 s to 3600 s), so tests that exercise heartbeat behaviour either wait a long time or can't cover it at all. The interval should be scalable through the controller's timing settings, like the disconnect timeouts already are, with real builds unchanged. Separately, the route-table download in connect() misbehaves under GCC 12.

startHeartbeat clamps liInfo_->heartbeatInterval (default 30) to the range 30..3600 and passes std::chrono::seconds(seconds) to heartbeatTimer_. The clamp is deliberate, so I leave it and only change the unit. The timing struct already holds stuckDisconnect, userDisconnect and switchDisconnect as milliseconds, so I add a heartbeatSecond field defaulting to 1000 ms and compute the interval as timing_.heartbeatSecond * seconds. Production keeps the same duration, and a test can shrink the "second" to a few milliseconds while the clamp still applies. I scale the unit rather than the clamped result so the bounds logic stays testable. A test should set a small heartbeatSecond, feed heartbeat intervals below 30 and above 3600, and check that the timer fires at 30 and 3600 units respectively.

In connect(), the progress lambda captures this and a weak_ptr and is built inside the co_await expression. GCC 12 destroys capturing temporaries in a co_await expression twice. To avoid that, I bind the lambda to a named local, create the task from downloadRouteTable before suspending, and then co_await the moved task. Behaviour otherwise stays the same.